Writing a finished file onto a FAT-formatted memory stick, or any file system that keeps no Unix permissions or cannot sync, fails at the very end. The data is written, but setting the permissions or syncing is refused, and the whole write is reported as an error. What such a file system cannot do should not count as a failure: the write should succeed and be as safe as that medium allows. Separately, the locale and terminal UTF-8 detection for standard error is duplicated in more than one place and should come from a single shared source.

At present, `output_finish` handles a file written through a temporary that replaces an existing one. It tries `fchown` to restore the old owner and group, and ignores the result inside an empty `if` body. It then runs `fchmod` and `fsync` in one condition, and any failure of either sets `error = errno`. On a FAT stick, `fchmod` typically refuses with EPERM and `fsync` may return EINVAL or ENOTSUP. The temporary is then treated as failed even though its bytes are complete. `sync_folder` already tolerates EINVAL and EROFS, but not ENOTSUP or EPERM, so the folder sync after the rename has the same weakness.

I want one predicate for "this file system does not keep that". It covers EINVAL, ENOTSUP, EPERM and EROFS, and both the chmod path and every fsync consult it. A small `sync_file(fd)` returns 0 when `fsync` succeeds or fails for one of those reasons, and `sync_folder` reuses it, so the folder and the file follow the same rule. I don't want to widen the list further. A full disk, an I/O error or a bad descriptor must still fail the write. The four codes are the ones that plausibly mean the capability is missing, not that something broke.

Order matters. The owner change comes first, because a successful `fchown` can clear setuid or setgid bits. `fchmod` then reapplies the intended mode. Syncing happens only when `fchmod` did not report a real error, so the first real failure is the one kept. A failed `close` still only overrides a zero error, as before. I'll move the `fchown` call into a named helper, `keep_owner`, which returns whether it took. Its comment can then say plainly that the file staying the user's own is not a failure. That is clearer than an empty `if` block.

One edge case is that EPERM from `fchmod` on a normal file system would now pass silently. On a temporary we created ourselves that should not happen, so I accept it. The in-place path returns early and is untouched.

The second part is consolidation. This file carries its own copy of `locale_speaks_utf8`, which saves LC_CTYPE, sets it from the environment, reads `nl_langinfo(CODESET)` and restores it. It also has an inline `IUTF8` check through `tcgetattr` on STDERR_FILENO. The console backend had an identical locale function. Both should include a shared `runtime/locale_posix.hpp` that provides `locale_speaks_utf8` and `terminal_set_to_utf8(fd)`, and `standard_error_encoding` becomes a one-liner. That drops `<langinfo.h>`, `<termios.h>` and `<clocale>` here. `write_standard_error` and `write_standard_output` also leave this file and the system header; the Windows side drops its versions too. I still need to check where their callers get that output from now, probably a shared writer, and make sure nothing still links against the old declarations.

For tests, the important behaviour is the error classification. A write onto a file system that rejects `fchmod` with EPERM, or `fsync` with EINVAL or ENOTSUP, must produce the file and report success. A genuine error such as ENOSPC must still fail and remove the temporary. A loopback FAT mount is the realistic check where it is available. For the shared detection, a pty-driven test should run standard error's terminal with IUTF8 both on and off and under different locales. It should confirm that names in messages are escaped according to the derived charset, which the harness's UTF-8 option for the terminal makes possible.